The code still uses accented French identifiers: names like Sélectionnable, AffichageMémoire, ÉtatPartie, é, Dés, légendeOkDé, Aspect::Cachée and ÉtatEnJson. Non-ASCII identifiers are awkward to type, grep and diff, and they depend on compiler and tooling support for extended characters in source. This JSON state serialiser and the code around it should use plain ASCII spellings of the same French names, with accents dropped. The JSON keys and control names sent over the protocol must stay exactly as they are, because replays and other tools compare them by key and order.

Today the serialiser reads the game state (ÉtatPartie é), the remembered display (AffichageMémoire a) and the window view (VueFenêtre v). It writes them into an ordered Json object. The functions ÉtatEnJson, Légendes and EntréeEnJson, and most of the fields they read, carry accented letters. The output keys are English ASCII strings such as "mode", "turn", "kept" and "selectable". Some caption keys are control names with accents, for example "PanelTotalDés", "PanelFigureRéalisée", "PanelOkDé" and "PanelInfoDéroulement". Those keys are data that the UI side uses to find its controls, not identifiers, so I leave them byte-for-byte as they are.

The need is consistency and portability. The rename runs across the whole project: the state struct, the display class, the test helpers (Table::é(), écran, DésSurTable, Écrire) and the enum values (colonne::Montée, colonne::Sèche, Aspect::Cachée, Langue::Français). This file has to follow the new declarations, or it will not compile. So I change each use to its accent-stripped form: Selectionnable, AffichageMemoire, EtatPartie, VueFenetre, CaseALEcran, Legende with controle and texte, OrdreEcran, LegendeLigneTotal, NomElement, tableMontree, scoresMontres, NumeroTour, FigureAnnoncee, PartieTerminee, Des, DesGardes, imagesDes, TypeDes, legendeOkDe, okDeVisible, figureRealisee, legendeTotalDes, NbFiguresRealisees, ProchaineMontee and ColonneFermee. Other headers rename these members, and I should check each spelling against those declarations rather than assume them.

I could keep the accented names and add ASCII aliases, but that doubles the surface and leaves the tooling problem in place. A straight rename is cleaner. Each mapping just drops the diacritics, and À becomes A, so CaseÀLÉcran becomes CaseALEcran.

One spot needs care. The parameter é becomes e, and ÉtatEnJson already uses e as the loop variable over the high-score entries (for const HighScoreEntry& e : scores[é.ModeJeu]). After the rename, that loop variable would shadow the state parameter, and the same loop line still reads e.ModeJeu from the state. I rename the loop variable to entree, which keeps both meanings distinct, and I pass it to EntreeEnJson. The lambdas in ColonnesScores already take a HighScoreEntry named e, but they don't capture the outer parameter, so they are fine. Legendes reads InitTextesLangue(langue).legendes, and its filter still compares against "TextName". ÉtatEnJson's overload that takes a VueFenetre calls the three-argument overload, so both get renamed together.

Beyond this file, every declaration in the headers, the implementations of Partie (including Etat() and AppelOkDeClique) and the test sources must use the same ASCII names. Langue::Francais probably also changes where the language texts are defined. That still needs a look, so that no accented identifier remains to break the build.

The existing protocol test is the right guard, renamed to ClesEtat. It checks that the top-level keys come in the order "mode", "columns", "turn", …, "sheet", "totals", and that each sheet column has 13 entries. It should also confirm that the caption keys keep their accents: "PanelTotalDés", "PanelOkDé" and the others. Another check is that "highScores" still lists the entries for the current ModeJeu. That guards against the shadowing mistake, where reading the mode from the wrong e would fail to compile or pick the wrong table. Behaviour should be identical. Only the names change.